On a hit map, a quick tap (the button goes down and comes back up between two ticks) is thrown away today. The map keeps waiting for a press, so on a fast machine or with a light touch the player's click does nothing. A quick tap should count as a full click at the pointer's place, just like a held press. A right click should still not count.

Right now, when the hit map waits in HitMapPress and a tick sees clk set to 1 with drg back at 0, it stays in HitMapPress. The test names that case "not a click" and expects it. I think the cause is that the press step asks whether the button is still held through drg instead of whether a press happened. So a tap that went down and up between ticks never reaches the release step, even though clk shows it happened.

The fix I want is to treat the tap like a held button: the tick that sees the press moves to HitMapRelease, and the next tick, where clk has gone to 0, ends the wait and tests the place. That lets me keep the existing release path instead of adding a second test-the-place path inside the press step. The right-click tick before it, with clk at 2, must still leave the map in HitMapPress. The renamed test should pin down the whole sequence: it stays in HitMapPress after the right click, moves to HitMapRelease after the tap at (10, 25), then goes to None, and work[9] ends up nonzero. That nonzero value shows the tap's place was tested.